Saving and loading large diaries, up to about 275 years of days, costs more memory and time than it should. Saving first builds the whole file's bytes in one buffer and only then hands them to the safe-replace routine. Reading copies every chunk twice, once into a stack buffer and once into the result. The file routines should let a caller write a file's bytes piece by piece, with the same atomic replace, sync, size check and German error reporting as today. Reading should land the bytes directly in the result. Existing callers that pass a whole byte array must keep working.

Today DateiEinlesen reserves a QByteArray of the stat size and then loops over ::read into a 65536-byte stack buffer, appending each chunk. Every byte is therefore copied once more than needed. DateiErsetzen takes a const QByteArray& and, in the POSIX branch, writes it with AllesSchreiben, then runs fchmod, fdatasync and fstat. It compares the new size with AInhalt.size(). The fallback branch does the same through QSaveFile with one write call. Either way the caller must have the complete file in memory before the save starts. For a large diary that is a second full copy next to the diary itself.

For reading, I allocate the array uninitialized at st_size plus one byte and read straight into A.data() at the current offset. The extra byte matters: a file of exactly the expected size fills the buffer up to one byte short. The next read returns 0 into that spare room, and no resize or copy is needed just to see the end. If the file grew after fstat, the buffer is full, so I grow it by 65536 and keep reading. After the loop I resize to the count actually read, which also covers a file that shrank meanwhile. An empty file gets a one-byte buffer and ends at size zero.

For writing, I keep the QByteArray overload as a thin wrapper and move the real work into an overload that takes a producer. The producer receives a sink that accepts a QByteArrayView and returns whether the write succeeded. I use a callback rather than, say, a list of byte arrays, because a list would still force the caller to hold all the pieces at once. With the callback, the serializer can flush fixed-size pieces or pass through runs of bytes already in memory. AllesSchreiben changes to take a QByteArrayView so any piece can go out without conversion. The sink counts the bytes written, and the st_size check compares against that count instead of the array's size.

Failure handling needs care. When the sink's write fails, I capture errno right away inside the sink, before close or unlink can overwrite it. On the way out I close the descriptor and remove the temporary file. If the producer gave up on its own, no errno was recorded. Then I return false without touching AFehler, because the header leaves it to the producer to say why. In the QSaveFile branch I split open out so its error is reported on its own. A failed piece reports errorString, and a producer that stops by itself gets only cancelWriting. Flush and commit keep their old checks. The mode, the sync and the link-following steps around the write stay as they are.

The header needs the QByteArrayView and functional includes, the sink type and the new declaration, with a comment on who sets AFehler. The serializer elsewhere probably has to be rewritten to emit pieces through the sink. The benchmarks should then measure the save path against writing the same bytes through the plain overload.

Tests should pin down several things. A round trip of a file written in many pieces must read back byte for byte, including an empty file and one whose size is an exact multiple of the growth step. A producer that returns false must leave the old file untouched and no temporary file behind. A simulated write error must surface its errno text. A file that grows between stat and read must still be read to its end.